When building a MiniFS image, the folder is listed first and each file is read afterwards. If a listed name is replaced in between by a link to a file outside the folder, or by a FIFO, the builder should not follow the link or wait on the pipe. It should skip that entry and say so. A file whose name is not valid UTF-8 should also be skipped with a readable message. These cases need tests, so that a folder changing during a build can never pull outside data into an image or stall the build.

The builder lists the source folder through a lister, which tests can replace with setLister. It then opens each listed entry by name to read it. The existing fileChangedAfterListing test covers contents that change between the two steps, and the builder packs what it reads then. Nothing yet pins down what happens when the name itself turns into something else. If the builder opens by path in the usual way, a symlink is probably followed and its target packed. Opening a FIFO for reading would probably block until a writer shows up, or pack as an empty file. Neither is acceptable. The wanted outcome is that the entry is left out with the line "跳过:a.bin(无法打开)" and the rest of the build still ends as Built.

I reuse the setLister hook instead of racing a background thread, because it makes the swap deterministic. Inside the lister I take the sorted listing, remove a.bin, and put either a link to secret.txt (which sits outside the source folder) or a FIFO made with mkfifo in its place. A data-driven test covers both. After the build I check that the name on disk really has the expected kind (isSymLink() != fifo), so the test cannot pass just because the swap silently failed. I then require the skip line, require that the image holds only b.bin, and scan the raw image bytes for "secret" so the target's content can't appear anywhere. On the builder side this probably means opening without following links and without blocking, then checking that what was opened is a regular file before reading. I still need to look at how the builder opens files today.

The second gap is file names that are not UTF-8. Stored names are presumably UTF-8, and a name like "caf" followed by byte 0xE9 and a newline can't be represented faithfully. It should be reported and skipped, not mangled or packed under a lossy name. The report has to stay on one line and show which bytes were bad, so I expect escapes: "跳过:caf\xe9\x0a.txt(文件名不是UTF-8)". The newline becomes \x0a, so a hostile name cannot break the listener's line structure.

Creating such a file needs care. QFile would decode and re-encode the name, so I build the raw byte path with QFile::encodeName on the folder plus the literal bytes, create it with ::open with O_CREAT, and hand the descriptor to QFile with AutoCloseHandle. That is why fcntl.h is included. An ordinary ok.txt sits beside it, and the test asserts it is the only key packed, so skipping one bad name doesn't abort the build.

Other pieces of this hardening, such as extract not following links, list escaping names, and the HTTP handler refusing out-of-folder links, have their own tests elsewhere. Here the three new slots just need declaring next to fileChangedAfterListing.